The offline-cache start tests each build the same scene by hand. A fake timer and a fake clock are set at 14:05 on the kept day. Statistics are kept for a signed-in user, the clock moves on to 16:30, and the cache start points at a backend that cannot be reached. Those nine lines are copied into more than one test. If that scene changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The tests should describe this starting point once and say what they check about it, without repeating the setup.

Right now keptStatisticsShowUntilTheBackendAnswers and reconnectingKeepsWhatTheUserHasOpen both open with the same sequence. Each creates a ManualTimerSource and a ScopedTimerSource, then a ManualClock at keptDay 14:05 and a ScopedClock, then a StartFixture. It plants credentials, calls keepStatistics with 2'500'000, sets the clock to 16:30 and calls pointCacheStartAt(cacheDeadBaseUrl()). After that each test does its own work, starting with f.open(). The only local objects the bodies still use afterwards are f and timers.

I plan to move this into a small struct in the anonymous namespace, beside helpers like shownAge. Its members will be declared in the same order the locals are today: timers, timer scope, clock, clock scope, fixture. Then the scoped overrides are in place before the StartFixture is built, and they are torn down in reverse, after it. The constructor runs the same setup steps in the same order. A helper function cannot return this bundle by value, because the scoped guards probably should not be moved or copied. A struct whose members stay put avoids that. Each test then holds one KeptOfflineStart and binds references to f and timers, so the rest of its body reads exactly as it does now.

The point to check is ordering. In-class initializers run in declaration order, so the clock has to be declared before clockScope takes it by reference, and both scopes have to be declared before f. The clock object must also still be the one that gets set to 16:30, and the constructor does that. No new test is needed. The two existing tests should pass unchanged, and that confirms the shared setup is equivalent.